The item-level tests for check sets, radio switches and signal sources also keep testing things that belong to other layers. The check-set fixture turns replies headerless in its setup and switches headers back on midway. The radio test ends with a HEADER round trip, and undo replay is tested again for single items. This makes the tests harder to read, and one change to the header switch or undo breaks tests far from that code. I want each item test to check only its own behaviour, with the usual headed replies.

Right now the check-set fixture runs "HEADER OFF" in its SetUp. So the first half of IncludeExcludeAndClearAll expects bare values like "A,C", "C" and "ClearALL". Halfway through, the test switches headers on again and the rest expects "X:CHK A" and "X:CHK:B ON". A reader has to track a global reply mode to follow one test about include, exclude and clear-all. The radio test also ends with "HEADER 1;HEADER?". That checks the interpreter's own header command and has nothing to do with radio option lists or disabled masks.

The interpreter tests are taking over the header switch. Their query test now turns headers off, and checks that check-set buttons, signal-source enabled lists and a whole "TB?" subtree all reply with bare values. It also checks "HEADER 1;HEADER?" giving "HEADER ON". With that in place, the copies here add nothing. So I drop "HEADER OFF" from the fixture and the "HEADER ON"/"HEADER 1" lines. Every check-set expectation becomes the headed form: "X:CHK A,C", "X:CHK C", "X:CHK ClearALL", "X:CHK A". The lines that were already headed stay as they are. The rest of the test stays the same: the set commands that return "", the 0b110 mask, the button-by-name reads and the "X:CHK:NOSUCH? ON" case. One edge case needs care. "X:CHK A,A" must still collapse to a single "A", and in headed form that is "X:CHK A". I keep that expectation because it pins duplicate handling, not header handling.

Undo is the other misplaced concern. UndoRestoresTheWholeSet replays two steps back and one forward on a check set. SignalSourceChoice ends by changing the source through SetSourceBySwitcher and replaying one undo step. Both repeat a generic undo contract once per item type. The setup-text tests are being trimmed the same way: their comment says load round trips are swept over every unit's settings in a settings sweep. Undo probably belongs in that kind of sweep too, not in hand-written copies for each handler. I still need to confirm that the sweep really covers undo for check sets and signal sources before I delete these tests. If it does not, the check-set mask restore and the source restore lose coverage. I could keep the undo tests here and just drop the header lines. But then this file keeps depending on undo machinery it does not own, which is what I want to avoid.

I also add two short comments. One in the check-set test says that reading one button by name leaves the other buttons alone. The other, above the GetIndex and IsOn calls with null handlers, says that nodes a unit has not registered read as the first option and off. Without these, those lines look like leftovers once the surrounding header lines are gone.

What has to stay pinned here is the item semantics. That means the include, exclude and clear-all results, the mask, ignored unknown names, that an assign runs every button one by one, and the radio clamp and disabled-mask behaviour. For signal sources, it means that a selectable but hidden source like F1 is accepted and an unknown "XX" is ignored. All of these are now checked in the default headed mode, which is the mode a remote client most likely sees.

Nothing in the production code changes. Fixture members such as check and calls stay as they are. The test that caps check sets at 32 buttons and the assign-order test stay untouched.